The shared run state keeps a recordset over the whole ROMS table open for the entire run, alongside the catalogue connection. Every caller has to remember to reset it before closing or replacing the catalogue. Shared state should hold only the open catalogue, so that code reads ROMS when it needs to and nothing has to be released by hand.

Right now Variables carries RomsRecordset next to CatalogueDb. PrepareCatalogue and OpenCatalogue leave both open, and the merge reopens RomsRecordset over "SELECT * FROM ROMS" before its work, and again after it when nothing was merged. MainWindow::FillGrid uses it through LoadGameList to load the list and to count the catalogue's games, and benchmarks use it to look up a row's Rom. Because of that, every teardown in this benchmark file (in World's setup and twice in wholeUpdate) resets RomsRecordset before CatalogueDb. I am dropping the member, so those resets go away and resetting CatalogueDb alone is enough.

The rest of the code needs to follow. FillGrid should build a GameStore from CatalogueDb for loading the list and counting records. MergedRecords should take the Database. Test fixtures should open their own ROMS recordset inside the transaction, and row lookups should go through Rows().Rom(). The benchmarks should still reach the expected window after each restore. A test should confirm that the catalogue can be closed, renamed or replaced with only CatalogueDb.reset().